Several sources in the invoice-list area do not match what the project's formatter produces. This covers the list query and search code, the form, the tests and the test-data filler. Some lines run past the width the formatter allows, and others are wrapped differently from how it would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files in line with the formatter's current output without changing any behaviour, SQL text or test expectations.

Today the invoice-list source has lines the formatter would rewrap. Some are long single-line statements: the search-field entry for "Vergi Dairesi Ara", the WHERE clause appended in listeSql, the durumYaz signature, and the string returned by efaturaSilmeSorusu. Others are wrapped, but not the way the formatter would wrap them, such as the tarihAraligi condition and the chain of fnk_ExecSQLx calls in faturaSil. The test file, the data-filling helper and the form source have the same kind of drift. Some of it goes the other way: the formatter would pack the test case table and the std::pair loop header more tightly than they are now.

The cause is probably that these files were last formatted by hand, or under different style settings, so they no longer agree with what the formatter emits. There is no functional defect. The cost is that every later edit to these files picks up formatting noise. I would rather take that noise once, in a change that does nothing else.

The obvious way is to run the formatter over the affected files and keep its output as is. Hand-tuning individual lines is the alternative, but it would drift again the next time someone formats on save. Its output is also not always what I would choose by eye. The test case table becomes two entries per line, and durumYaz's call breaks right after the opening parenthesis. I accept that, because the goal is agreement with the tool, not my preference.

The care needed is in the content, not the layout. The SQL literals have to stay byte-identical. Wherever the formatter moves the WHERE clause, the efaturaSilmeSorusu message or the UPDATE text onto their own lines, each literal must stay whole, not be split into pieces. The implicit concatenations in durumYaz must still join to the same statement. In faturaSil, the chain must keep the same order and the same short-circuit behaviour. The chain clears FATURAID on the dispatch lines (HAREKETTURKODU 301). It then marks rows by BAGLI_ODENENFATURAID, then by BAGLI_FATURAID, then by FATURAID. Last, it marks the header itself. After rewrapping I will read that block closely, because the line breaks move around enough to hide an accidental swap.

In the test data filler, the kAdlar and kSehirler arrays are realigned into columns. Their entries and order must stay the same, because the data is indexed by (i * 7) % 8 and i % 8. In the tests, every case in the casing and joiner table must keep its text, fields, joiner flag and expected list. The form changes are limited to the title ternary, the fnk_ReLoad_id call and the gonderKarari call. There too, only the wrapping should differ.

No new test is needed, since no behaviour changes. The existing suite is the check. The search, list and delete tests must pass untouched in meaning. That includes the fixture test that records every column the delete may touch, which would catch any reordering or dropped step in faturaSil. I will also run the formatter a second time to confirm the output is stable, so the next change to these files carries no stray whitespace.